At startup, the ten white digit icons for diagram maps are all rendered before any map is open. Rendering text is slow to start up, so this delays launch. They should be drawn only when a map first needs one, and then kept for reuse.

Today createNumberImages calls numberImage for each digit from 0 to 9 and hands the finished Image to StockIcons::defineRuntimeIcon. That means Pango text drawing runs at startup even when no map shows a number. StockIcons only stores ready images in _runTimeImages, so it has no way to accept a picture that is drawn later. I want a second defineRuntimeIcon overload that takes a std::function<Image()> and keeps it in a separate _undrawnImages map. iconNamed checks that map after the runtime images. On the first request it takes the function out, draws the image, stores the result in _runTimeImages and returns it, so later calls get the same shared pointer. Keeping the function in the icon set is simpler than making each caller cache its own image.

There are edge cases. An empty function should be ignored. Defining either kind of icon must remove the other kind for that name, so the last definition wins. The function is moved out and erased before it runs, so a drawing is made at most once. A test should pin down that defining an icon draws nothing, that the first request draws exactly once and returns the same pointer each time, and that swapping between the two kinds always follows the latest definition.